Reading the sound track from long scans is slower and less exact than it needs to be. The per-column means of a strip are averaged in single-precision floats, so over a very long strip of 8-bit or 16-bit samples small rounding errors build up and the mean drifts from the true value. The level percentiles also visit every pixel of the strip, which costs a lot on tall scans and adds nothing once enough levels have been seen. I want column means that are exact for integer samples, and percentiles that stay accurate but cost about the same at any strip length.

Right now `columnMeans` hands the strip to `cv::reduce` with `REDUCE_AVG` into `CV_32F` and then passes each mean through `levels.of`. For the strips this reader gets, which are 8-bit or 16-bit, that accumulates in floats. With many rows, each added sample is small next to the running total, and the result is only approximately right. `levelShares` builds a histogram of four bins per level by looping over every row and every column of the float levels image, and takes its percentiles against `levels.total()`.

For integer depths I will sum in integer accumulators, which makes the sums exact. I will walk the rows with `ptr<Sample>` and add into one accumulator per column: `uint32_t` for 8-bit samples and `uint64_t` for 16-bit ones. After that I divide once in double by `std::max(rows, 1)`, so an empty strip does not divide by zero, and then apply `levels.of`. By my arithmetic 32 bits holds 255 per row for well over 8 million rows, so the comment I give it can state 8 million as a safe bound. Any other depth, such as float strips, falls back to the existing `reduce` path unchanged. I could ask `reduce` for a `CV_64F` sum instead, but that still converts every sample and gives no control over the accumulator. The explicit loop is plain and exact.

In `levelShares` I will count whole rows spread evenly down the image, not every pixel. The row step is the image's total pixel count divided by 32768, with a floor of 1, so small images are still counted in full and keep their current results. Because some rows are skipped, the total has to become the number of levels actually counted rather than `levels.total()`. Otherwise the wanted ranks would point past the histogram. A very wide image with few rows still gets its first row counted, since the loop starts at zero. I sample whole rows rather than scattered pixels so that each row stays a contiguous read and every column keeps its weight.

Tests should check that `columnMeans` on 8U and 16U strips gives the exact mean, including a tall constant strip where float accumulation would drift. They should also check that a zero-row strip does not crash. Small images in `levelShares` should give the same percentiles as before, and a large one should give percentiles within a bin or so of the full count. Other reading code in the same change also thins its per-row work, but it does not depend on these functions beyond their results, so probably nothing else here needs adjusting.